The form has no way to take in a whole draft document. Clerks have to copy the title, main recipients, body and signature into the fields one at a time. They want to import a draft file, review what was recognised, and fill the form from it. Because this overwrites the form, they also need a one-step undo. The new buttons should sit in the keyboard tab order next to the body-import button.

Right now the body section has one import button, Button8. It only brings a file into the body editor. The tab-order test walks its expected array through nextInFocusChain, and that array mirrors the order TForm2::SetTabOrder sets: Button8, then Memo2, then Edit15. I am adding ButtonDraft, which imports a draft, and ButtonUndoDraft, which restores the form from the saved snapshot in beforeDraft_. Both go into the import row right after Button8. They must also go into SetTabOrder at that same spot. Otherwise focus would jump from Button8 to Memo2, and the tab order would no longer follow the visual layout.

The test has to pin down that exact sequence: Button8, ButtonDraft, ButtonUndoDraft, Memo2. The undo button starts disabled. Disabled widgets probably still appear in the focus chain that nextInFocusChain walks, so it belongs in the expected list. This still needs a check against how the test skips sub-parts of controls. Nothing else in the array moves.